The check for whether a character belongs to a field or table name in a rule's text is copied into two places: the parameter substitution in TParametros and the rule operand parser in TdmValidaRegras. Both scanners should share one definition so the two cannot drift apart.

Right now ehCaractereNome sits in an anonymous namespace in this file, and an identical copy sits in the rule-validation source. SubstituiParametros uses it to scan the name after a marker, starting at i + 1 and advancing while the character is an ASCII letter, digit or underscore. Operando::texto uses its copy the same way to report an unknown function. Two private copies of the same predicate can drift apart. Parameter names and function names in rule text would then stop being read by the same rule.

I'll move one inline copy into the shared detail namespace, next to real, logico and data, with a short comment on what it means. Both callers then qualify it as detail::ehCaractereNome. I keep it inline in the header rather than giving it its own source file because it is a tiny pure test. The behaviour doesn't change: it stays ASCII-only, so accented letters still end a name. A test should pin down that the name stops at the first character outside [A-Za-z0-9_] in both scanners, including at the end of the string.